The raw-sample check skips a directory when its PhotometricInterpretation entry is stored as bytes rather than shorts, or when there are several such entries. LibRaw reads that value as two bytes whatever the type, and it may keep any of the entries. So it can treat such samples as raw, for example a malformed 0-bit depth, while our check lets the file pass. The check should judge those directories the way LibRaw does.

Today checkRawSamplesLaidOut uses firstNumber(PhotometricInterpretation). That reads the first matching entry at the width its type gives. A BYTE entry holding 0x23, 0x80 reads as one byte and never equals kMosaic or kLinearRaw. A duplicate entry past the first is never looked at. LibRaw instead reads two bytes wherever the values lie. I will split the byte reading out of firstNumber into a Directory method that reads a given size (1 to 4 bytes) at the entry's values as one number, whatever the type. firstNumber keeps its type-based size and its empty-entry guard and calls the new method. The check then loops over every entry with the tag, reads each with size 2, and treats the directory as raw if any entry gives mosaic or linear raw.

An unreadable read gives none, so it does not match. The test should pin down a mosaic directory with 0-bit samples whose 262 entry is written as the bytes 0x23, 0x80. It must now fail on BitsPerSample. A case with two photometric entries is probably worth adding too.